The console's page dispatch table only knows the server connection pages and session deletion. A request for the console's own login form, the manager landing page, logout, the about page, manager user administration, manager options or the server registry finds no handler. Those pages need to be reachable by their action names again, so that a user can log in, manage accounts and options, and keep a list of servers.

Today kPageHandlers maps only __deleteSession and the server connection pages (showServer, Server_Only_Login, vqserver_login_new and the rest) to functions. The ServerLogout page already hands guests over to "confManagerServers" and registered users to "showManager". That hand-over goes through Pages::handOver, which probably resolves the name through this same table, so until those names are registered the logout flow probably leads nowhere. The manager-side handlers are being written in their own page units: ManagerLogin, ManagerOptions, ManagerUsers and ServerRegistry. I only need to include their headers and add one entry per action name.

The keys must match, exactly and in their existing casing, the action strings the templates and tests send: userLogin, confManagerAccount, confManagerUsers, confManagerAddUser, confManagerDelUser, viverezidUserAction, confManagerOptions, confManagerServers, listServers. The same goes for the odd-looking Set_Restrictions_Connection and semaphore_logout. I keep a single flat table with comments grouping the entries, rather than separate tables per area. The tests to pin down are the template test showing each manager panel with its fields, and a registry scenario run through the real executable. In that scenario a logged-in user adds, modifies and deletes servers, and the rows in the server table match each step that states them.